The sources and tests don't follow one consistent layout. Some single-statement loops have the body on the same line as the for header. Others put it on the next line. Trailing comments sit two spaces after the code in some places and one space in others, and access specifiers and short function bodies are written differently from file to file. I want the drawing code and its tests brought to one uniform style, so that diffs stay small and reviewers don't comment on layout. Behaviour must not change at all.

Right now the drawing code puts short loops on one line. drawHLine writes `dst[i] = colour` inside its for header line, and fillRect and dimBuffer do the same. The trailing comments next to LANES and the `src` pointer in blitPicture are separated by two spaces. The test files follow the same habits. They also have `protected:` flush left in fixtures and a one-line fakeTime body. None of this is wrong, but it doesn't match the style we settled on, and it is inconsistent across files.

I'll apply the style mechanically rather than hand-edit a few spots. That way every file lands on the same rules. Those rules are: single-statement loop bodies go on their own indented line, trailing comments get one space before the slashes, access specifiers are indented by two, short free-function bodies are expanded, and overly long lines are wrapped. A hand pass would miss cases and drift again. Doing the drawing code and the tests together keeps one style across the whole project. I'll leave semantics strictly alone. The inclusive `i <= length` bound in drawHLine stays exactly as it is. So do the `top..bottom-1` row range in fillRect and the `SCREEN_PIXELS` loop in dimBuffer. Comments keep their wording.

Since only whitespace and line breaks move, the existing tests are the check. They cover the line length counting, the rectangle's inclusive right column and excluded bottom row, dimBuffer over the whole frame, and keyed copies against a plain loop. They should pass unchanged. It's worth confirming after the reformat that no wrapped line in the sprite-draw test changed its index expression.